The services fuzz targets rely on singletons made lazily on first look-up, and nothing shuts them down when the run ends. They should start the GUI and the game services the way the game's start-up does, once per run. At exit they should shut down in the game's shut-down order, so fuzzing exercises the real lifetime.

Today this shared fuzz helper keeps a global TestGui and a GameContext. It counts on each singleton being made the first time something looks it up. Nothing calls the GUI's startUp or GameServices::startUp, and nothing runs GameServices::shutDown. Teardown is left to static destruction, in reverse order of the globals' declaration. The test fixtures and the play fuzzers now pair an explicit start-up with a shut-down: the services go first, then the GUI, with the sound helper deleted between the GUI layers. This helper has to follow the same rule.

I am bundling the GUI and the services into one struct whose destructor runs that order. Destroying them as two separate globals would tie the order to their declaration alone. A StartUp function guarded by a function-local static runs once per process. It touches UserFolder first, so the user directory is set before any service reads it. The targets then need to call StartUp at the top of each input. A check should confirm repeated inputs do not start things twice, and that exit reaches the shut-down without faults.